The unattended-mode tests have their own helper for listing the chunk writes a simulated drive received. The download tests do the same thing with loose inline loops that use a weaker match. Both should share one definition, so that every test counts chunk writes the same way.

The unattended test file has a local ChunkWrites. It walks drive.LogSnapshot() and keeps commands whose CDB is at least 10 bytes long and starts 0xFF, 0x00, 0x01. For each one it records byte 5, byte 9 and the data length. Three download tests count writes with their own loops, and those loops check only Cdb[0] == 0xFF and Cdb[2] == 0x01. That check skips byte 1 and never checks the CDB length before indexing, so it could count some other vendor command or read past a short CDB.

I'm moving the helper into the shared test header as an inline function, next to NextVendorCommandFails. That header then needs <tuple>. I'm deleting the local copy here, and the download tests will compare ChunkWrites(drive).size() with their expected counts. I'm not adding a count-only variant, because size() already does that job and the tuple is still useful for checking chunk contents. The existing expectations, such as two writes or c.Writes, should still hold under the stricter filter. I still need to check that this file includes the shared header, so the name still resolves.